The results view can chart safety factor along the slope, but it cannot chart the slice data of queried slip surfaces or the probabilistic samples. Users need both charts opened from the document. The request should be refused when there are no surfaces, no samples, or the chart kind does not fit.

Today the document's slope-results code has OpenSFAlongSlopeChart. It stores the bin count and method in m_sfAlongSlope and then calls OpenChartWindow with the kind. The view can also build SSR charts, and that is the whole list. The Graph Query command will gather marked query surfaces and the dialog's primary, secondary and axis choices. It needs a document entry point that keeps that request, so the chart view can read it back in OnInitialUpdate. I'll add OpenSliceDataChart, which takes a CSliceChartRequest. It returns false when there are no slope surfaces, when the request's surface list is empty, or when SlopeCode::IsSliceDataChart rejects the primary. Otherwise it copies the request into m_sliceChart and opens the window keyed by the primary. I'll also add OpenProbChart, which needs GetProbResults to exist with non-empty sampled data and needs the kind to pass IsProbChart. That means including prob_results.h.

I copy the request by value rather than pointing at it, because the dialog's locals go away. The surface pointers stay owned by the results. Tests should check that each guard returns false without opening a window. They should also check that a valid request opens a window whose view sees the same request.